Two Linux tests build the bytes of an access ACL's extended attribute by hand, and each has its own copy of the encoder. One is the adapter-fault test that refuses a copy's ACL. The other is the owning-group ACL test, which has its own entry struct, tag constants and encoder. The copies can drift apart, and anyone writing a new ACL test would have to copy the code a third time. Both tests should describe an ACL by its entries through one shared encoding, so the byte layout is written in one place only.

Today the adapter-fault test `ACopyWhoseAclIsRefusedGivesTheOwningGroupItsOwnEntryNotTheMask` builds its ACL inline. It starts with the version bytes {2,0,0,0} and a local anonymous struct of tag, permissions and id. It writes the tags as raw numbers (0x01, 0x02, 0x04, 0x10, 0x20) and the "no id" value as ~0u. It then loops to write each field little-endian. The owning-group test does the same in `AclOf`, with its own `TAclEntry` and its own kOwner…kOthers constants, and it spells out 0xFFFFFFFF. The two encoders match, but only by copying, and the raw tags in the fault test tell a reader nothing.

I'll move the entry type, named tag constants, a no-id constant and one encoder into a shared test header that both files include. Then each test lists the entries by name: owner 6, named user 65534 with 6, owning group 0, mask 6, others 0. The bytes must stay exactly the same, so the version has to remain 2. Tags and permissions stay 16-bit little-endian and ids 32-bit. The no-id value must still be all ones. The fault test no longer needs <cstdint>, because the struct moves out. The owning-group test moves into a testing namespace so its names don't clash, and its file-header comment about the layout goes away, since the helper now holds that.

The existing assertions are the check. The limit test compares whole byte strings from the same encoder. The cut-ACL case uses a truncated substring of 11 bytes, so a change in entry size would change what that case tests. The fault test's expectations on the group entry should pass unchanged if the encoding is the same.